The comms server has several rough edges. Choosing Close Comms from the tray menu deletes the menu while its own click handling is still running. On a desktop with no system tray, the server has no visible way in at all. In Settings, the port list shows bare COM names with no hint of which device each one means. Security can also be saved pointing at a folder with no user table, which silently locks out every remote unit. I want the menu reachable without a tray, a clean shutdown from it, and ports that name their devices. Unworkable security settings should get a warning before saving, and the user should be able to say no.

Today `CMainFrame::removeTray` resets `trayMenu_` and deletes `tray_` on the spot. When Close Comms is triggered from the tray menu, the command runs inside that menu's own handling of the click. Qt keeps using the menu after the slot returns, so we free an object that is still on the call stack. The fix is to hide the menu and icon and hand them to `deleteLater`. They then go once the event loop is back in charge. The destructor deletes whatever is still pending directly, because no command can be running by then. I prefer this to deferring the whole AppExit command: every other way out still ends the same way, and only object lifetime changes.

`CMainFrame::addTray` also returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The model survives, but a desktop without a panel leaves the user nothing to click. I'll make a small main window stand in for the icon. It shows minimised, takes the tray tip as its title, and carries the tray menu in its menu bar, refilled on `aboutToShow` so checkmarks follow the open windows. Closing that window has to mean Close, like the menu entry does. Its close event ignores the close and queues AppExit, so the window isn't torn down inside its own event. That window is held in the frame too and goes through the same deferred deletion. The early return for `/noapplicationtray` still applies: when the tray is switched off on purpose, the server stays hidden and gets no window.

In `CSettingsDlg`, the port combo lists bare `PortName(i)` entries. On this platform a COM number is only meaningful through its device mapping. So each entry should read like "COM3 - " followed by the device path, with a label next to it listing the machine's serial devices and mentioning the [Ports] section. That way the user can see how to remap a port. The shared platform serial helpers should provide both strings, since the direct-link setup window needs the same labels.

`OnOK` currently writes the security level and folder whatever they are. Before it saves anything, it should check the effective level and folder, honouring the locked level and locked folder. There are three failure cases: no folder given, folder missing, and folder without the user table. The check should build the table name from the user store's constant rather than hard-coding it. On failure it asks Yes/No with default No. No returns early so the dialog stays open to fix; a level of 0 skips the check entirely.

Existing tests that save security with "C:\Users\", with no folder, or with "/srv/users" will now hit the prompt. The scripted UI must expect those messages and answer Yes so they keep checking what they check today. The settings test also gains checks on the port label text and the device list.

The new tests should pin these down. Close from both the tray menu and the no-tray window's menu must leave the menu alive when `destroyed_window` fires and gone after deferred deletes are flushed. The no-tray window must be cleared and the profile must show Inactive plus a Stopped time. The no-tray window must be minimised, carry the right title, show entries matching `TrayMenu()` with History checked once open, and have Settings reachable from it. The security cases go in a table: which warning appears, the message style, whether the level gets saved, and whether the dialog stays open. I also want a check that windows with no stored place open offset from one another while a stored About position is kept. That placement logic probably needs a look in the frame too.